When a caller reserves capacity in the output vector before inflating, often the known decoded size, the inflater still grows past it and reallocates, so the reservation buys nothing and memory can nearly double. Output should fill a reserved capacity without reallocating, and only grow beyond it when the data really needs it.

Right now EnsureOutputRoom resizes out to 2 * (pos + needed) whenever pos + needed exceeds its size, and it ignores capacity. Once the needed size passes half of what the caller reserved, that doubling overshoots the capacity and forces a reallocation, even when the stream would have fit exactly. The header comment claims the reserved capacity is used as the first buffer size, but the code does not honour that. Resizing within capacity never reallocates, so I want growth to stay capped at the reservation while it still suffices. If least fits, I resize to the smaller of 2 * least and capacity. Otherwise I keep plain doubling from least. I don't just resize to capacity at once, because that would zero-fill the whole reservation up front for a short stream.

I also rewrite the comment on Inflate to describe this growth rule, and add the include for std::min. A test should reserve the exact decoded size and check that data() is unchanged after a successful inflate. It should also check that output larger than the reservation still decodes, and that the result still holds exactly the decoded bytes.